The price-table builders still get the supplier id and the bidder texts they print from process-wide state, which is a login-time global object and its fields. That makes the price actions depend on hidden globals and hard to test. The price actions should instead get the login session and the package's server limits from whoever constructs them. The classic and hosted price tables should carry the same bidder texts as before.

Today PriceActions gets only the window state, the quotation page, the price UI and its hooks. PriceSealClick calls BuildClassicPriceTables with just the row, the QR query hook, the close-signing hook and the UI. Timer1Timer calls BuildHostedPriceTable with the node text, pdfConfigStatus and the UI. So the builders have to reach for the supplier and bidder texts themselves, probably through the global DM object that the login code is moving away from. The login controller now writes into an injected Session and ServerPolicy: setServer, https, caClientVersion, and the size limits. The price side should read from those same objects rather than keep a second path to globals.

My plan is to add const references to Session and ServerPolicy to the PriceActions constructor and store them as members. The references are const because pricing only reads them. I then pass session_.supplierId explicitly to the classic builder and pass priceTableTexts(session_, policy_) to both builders. One helper that gathers the texts keeps the classic and hosted paths consistent. That is better than passing many separate fields.

The builders' signatures need to change to match, and every place that constructs PriceActions must pass the session and policy through. The Workbench builders already thread them into other controllers; PriceActions' own construction site still needs a look. The stored references must not outlive the objects they point to, so the session and policy must live at least as long as the window. A test should build PriceActions with a fake Session holding a known supplierId. It should check that both builders receive that id and the derived texts, and that nothing comes from global state.